When a window's own child window (for example, the help window it opens) has keyboard focus, `Window::keyWindow()` returns that child instead of the parent. The parent then stops acting as the key window. The wanted result: a window that holds the active child and counts itself as key should be reported as the key window, so key-dependent behaviour stays with it.

Right now `keyWindow()` takes `QApplication::activeWindow()` and casts it to `Window`. Any window that owns child windows loses key status as soon as one of its children takes focus, even when that owner wants to keep counting as key. To fix this I am making `isKeyWindow()` virtual so a subclass can decide that it is key through its children. I am also making `keyWindow()` walk upward: among the top-level widgets, it looks for a `Window` whose `childWindows()` contain the current candidate and whose `isKeyWindow()` returns true. That holder becomes the new candidate, and the search repeats until nothing climbs further.

The loop starts only when there is an active window. It skips the candidate itself so a window cannot claim itself. It restarts the scan after each climb so nested holders are found. If no holder qualifies, the cast result stays the same as before. One thing to watch: a subclass's `isKeyWindow()` probably must not call `keyWindow()`, or the two would recurse. A test should check that `keyWindow()` returns the holder while its child is active and the holder reports key, and returns the child when it does not.